The editor's startup check for an old Windows version never fires. The version it tests is hard-wired to the minimum supported version, so it always passes. The check should look at the version of the system the editor is actually running on. Users on unsupported Windows should then see the "version too old" message instead of carrying on silently.

Right now RunEditor calls WindowsVersionSupported with kHostWindowsVersion. That is a file-local constant set to kMinimumWindowsVersion, under a comment saying the running system counts as the oldest supported version. So the kVersionTooOld message box can never be reached, whatever the host is. The fix is to read the real version once during startup and store it where the check can use it. I'll have RunStartupSteps call a recorder from the util/winver.h header, placed after the error-text registration and before the codec reset. RunEditor then tests the recorded WindowsVersion value. RunStartupSteps already runs before the check, so the value is filled in by the time it is read. I'll drop the constant and its comment rather than keep it as a fallback, because a fallback would only hide a failed detection.

Other callers of WindowsVersion probably depend on RecordWindowsVersion having run first. I still need to check whether anything reads it before RunStartupSteps. If detection fails, the recorder should fall back to a value that fails the check rather than passes it, and I need to confirm which way it goes. Tests should check that a value just below kMinimumWindowsVersion is rejected and that the minimum itself is accepted.